Printing a chart gives no feedback when things go wrong. If the print job cannot start or fails partway, the failure goes unnoticed. The job should be aborted cleanly and an error reported. Separately, callers that draw a frame for paper or print preview need a way to mark the chart as printing.

Today Print(QPrinter&) opens a job titled with the chart's object name, prints the page and ends the job. It does not say what happens when the job cannot start or something fails mid-page. The body probably ignores the result of QPainter::begin and of the printer's state, so a bad printer just yields nothing. I want a failed start or a failed job to abort the printer and raise an error, and I am documenting that in the declaration's comment. The error type and how it is thrown still need checking against the rest of the project.

IsPrinting() reports printingNow_, but nothing public sets that flag. A preview path or an external paper renderer therefore cannot make the chart draw in print mode. I am adding a plain SetPrintingNow setter rather than a scoped guard, to match the existing SetAutoRepaint style. Callers must reset the flag afterwards, including on the error path, so Print itself should clear it before it raises. Tests should pin down that a printer that fails to begin produces an error and leaves IsPrinting() false, and that the setter toggles IsPrinting().